The archive library can list every file in an archive, but it cannot list the folders. Empty folders in particular are missed. Tools such as the packer need the full folder set, with each parent listed before its subfolders, so that they can show or rebuild the archive's directory structure.

Today ListArchiveFiles walks the node table and returns only files, so any folder that holds no files never shows up in its output. The folder structure is there in the Archive: node 0 is the root, each node has a children list and a directory flag. I want a sibling function that returns every directory's path except the root, using the same backslash separator. Paths can be built from the parent prefix alone, and a top-level folder has an empty prefix, so it takes just its name.

I'll walk with an explicit stack of (node, prefix) pairs rather than recursion, so deep trees can't overflow the call stack. A folder is pushed to the output when its parent is expanded, so parents always come before their subfolders. That ordering is the guarantee I'll state in the header, and the subfolders of siblings may end up in reversed order relative to the table. Tests should pin down that nested and empty folders appear, that files and the root do not, and that every parent precedes its children.